Pop-up dialogs opened with InstallPopup are placed wherever the window manager chooses, not over the window they were opened from. When no window manager has activated a window, as on an offscreen or bare X display, nothing counts as the window in front, so the dialog lands arbitrarily. A dialog should open centred over the window it came from every time it is installed. It should stay wholly on that window's screen even when the window sits near a screen edge. The cursor should be in its first field, and Return should press its OK.

Today InstallPopup hides the panel, makes it application-modal, shows it, raises it and focuses the first field. It deliberately does not move it. A comment explains that under X11 with openbox a pop-up moved by the program stayed unpainted, so placement was left to the window manager. PlaceOverFront already exists and centres a window over the one in front while fitting it to that screen's free area. It picks the front window from QApplication::activeModalWidget and then QApplication::activeWindow. Without a window manager, or when the program is not the active application, both can be null, and it falls back to the primary screen with nothing to centre on.

I will call PlaceOverFront from InstallPopup just before show, every time, since a pop-up has no remembered place of its own. To make "the window it was opened from" reliable, I will pull the front-window choice into its own helper. It prefers the active modal widget, then the active window, then the first window shown in this run. That first window is recorded in DisplayPanel the first time a top-level widget is displayed, held in a QPointer so a discarded panel does not leave it dangling. Each candidate must be visible, not minimized, and not the window being placed. Otherwise a hidden or minimized main window, or the pop-up itself, would become the anchor. Relying on the window manager alone cannot work offscreen, and activeWindow alone gives nothing there. The openbox painting worry needs a check on a real desktop. The header comment for InstallPopup must also change to say it is centred over the front window and kept on its screen.

Edge cases are the main window near the bottom-right corner of the screen, where the centred dialog would overflow and must be clamped. Another is a pop-up opened from another pop-up, where the modal one should win. A third is no window shown yet, which falls back to the primary screen.

The test loads a second panel, askP, whose panel constant and OK-button id need declaring. It positions the main window at an offset inside the available geometry, installs the dialog and checks that its frame lies inside the free area. At the central position it also checks that the frame lies inside the main window's frame, with centres within 2 pixels Manhattan distance. It repeats this with the main window pushed near the bottom-right corner, checking only that the dialog is on-screen. Each round it checks that focus is on askP_VALUE and that a Return key press sent to the dialog yields exactly one EVENT_COMMIT on the OK control, then removes the pop-up.